The damaged-module tests each carry their own private helpers for the same jobs: patching bytes into a module file, writing a 32-bit little-endian number, and pointing a conf's DataPath somewhere else. The qxp devotionals test also builds day keys and a leap-year month table by hand. These copies differ in small ways and can drift apart from each other and from the reader itself. I want the tests to share one set of damage helpers, and to take day keys and month lengths from the code the program uses, so that all the tests check the same thing.

Right now the qxp devotionals test formats keys with its own Key(month, day), which writes "%02d.%02d" through snprintf. It walks a leap year from a hard-coded Days array in which February has 29 days. It damages modules with two local helpers. Rewrite opens an fstream, seeks and writes, and reports nothing if the open fails. ReplaceConfLine rewrites every line that starts with "DataPath=" into a full replacement line. The Bible and devotional-reader tests each hold a near-identical Overwrite built on pwrite with ASSERTs, a Little32 encoder, and in one case NewDataPath, which swaps only the value after "DataPath=". That makes three files with three slightly different ways of doing the same damage.

The key format matters most. The reader test already pins that a day's key is its month and day in two digits. The qxp test re-derives that format on its own, so it could keep passing while the reader's real key changes. Calling DevotionalKey from the devotional reader header, which probably exists already, ties the fixture to what the program looks up. TodayKey takes the same path. Month lengths should come from DaysInMonth in the calendar facts, with 2024 as the year. That keeps the "every day of a leap year" intent, since 2024 gives February 29 days.

For the damage, I'll add one shared support header with OverwriteBytes, Little32 and ReplaceDataPath, and switch all three tests to use it. I prefer the pwrite form that asserts over the fstream form: a write that silently does nothing would turn a hostile-module case into a test of an intact module. For the conf, I'll take the value-only signature that NewDataPath used. The qxp case then passes "../../../../etc/passwd" rather than the whole line. The escaping path stays the same, so the case still tests the same thing.

One encoding needs care. The qxp index damage currently writes the literal bytes F0 FF FF FF at every eight-byte step from offset 4. Little32(0xFFFFFFF0) produces those same four bytes in little-endian order, so the damage on disk does not change. The reader test's ReplaceRecord and ReplaceBlock build sizes and offsets from Little32 too, RawLD taking only the first two bytes of the size, and they must keep those exact bytes. After this, the fstream and functional includes in the qxp test may no longer be needed, which still needs a look.

No new behaviour is under test, so the existing cases are the check. Every hostile case in all three files should still be named and refused with the same reason text. The qxp every-day fixture should still produce one entry per day of a leap year, 29 February included. The shared writer should fail the test when it cannot open or fully write the file, not pass it quietly.